The sources no longer match what our formatter produces. When anyone runs the formatter over the tree, it rewraps and realigns code in many files, including the Dee calendar conversion routines. Those stray edits then end up mixed into unrelated changes and make reviews noisy. I want the whole codebase, this file included, to be exactly what the formatter outputs, so that running it changes nothing. Behaviour must stay exactly the same: the Dee date and JDN conversions have to produce the same results as before.

In this file the layout disagrees with the formatter in two places. In DeeDateToJDN the sum that gives `days` breaks after `i / 4`, which looks like wrapping for a narrower column limit. Under the current settings the formatter wants the initializer on one continuation line after `=`. In DeeJDNToDate the trailing range comments on `r`, `inGroup` and `dayOfYear` sit at one hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines. `r`, `group` and `inGroup` form one such run, so their comments move out to the end of the long `group` line. `dayOfYear` comes after the uncommented `yearInGroup` line, so it starts a new run and its comment moves in to a single gap.

I could tweak the formatter config to keep the hand layout. But the other files show the same settings already being applied everywhere: sorted includes, one-line structs expanded, wrapped builder chains split into one call per line, aligned comments in headers. So I accept the formatter's output here and don't fight it. No token changes. The arithmetic, the FloorDiv calls, the FitsInt32 check and the range comments' text all stay as they are.

There are no edge cases in behaviour, because the expressions are untouched. I still need to check that every file the formatter touches compiles and that no include reordering changes which declarations are visible. The existing tests should pass unchanged, the DeeVariants and FloorDiv ones among them. The real check is that running the formatter again on the tree leaves it unchanged.